The stop request and the wait window live in process-wide globals. StopFlag is a global atomic that the driver and the page parser both read, and the window is started, stepped and ended through free functions. The window and its stop request should belong to one batch, so its lifetime and its state cannot leak into the next batch. The downloads should also be able to see the stop request.

Today the wait code keeps no state of its own. WaitStart hands the platform a bare callback, BtnStopClick. That callback sets the global StopFlag and calls CloseWaitWindow. The flag itself is defined next to the page parser, and every reader reaches it as a global. The driver has to remember to call WaitEnd, which it does from a BatchResources destructor. I want the window to own its flag. For that the platform callback needs a context pointer, so CreateWaitWindow takes onStop together with a void* context. The stop handler can then be a static member that casts the pointer back to the window. On POSIX, PumpWaitWindow must then pass stop_context through.

A stopped window should not tear down the platform window. It should only end the progress display, so CloseWaitWindow becomes EndWaitProgress. The destructor calls End. End may therefore run twice: once on a stop and again on destruction. I need to check that EndWaitProgress tolerates that; on POSIX it returns early when no window is open. The driver, the page parser and the downloads must switch to a StopToken taken from the window, and Batch holds an optional WaitWindow. A test should pin down two things. Pressing stop, or Ctrl-C, during Step raises StopRequested. A fresh window starts with no stop requested.